Today the version information the program carries stops at the file version: `cxdecode --version` prints only "cxdecode 0.8.2.0", and the GUI side has no structured view of the rest of the executable's version resource. We want product version, product name, internal name and company name to travel with the build. `cxdecode --version` should print them, and the application should be able to read them back, so the command-line tool and the GUI report one consistent record.

Right now `cxdecode --version` prints just "cxdecode 0.8.2.0", and nothing in the GUI can read a structured version record. I want a single text record, `OSTREL_VERSION_RECORD`, that holds FileVersion, ProductVersion, ProductName, InternalName and CompanyName as "Name: value" lines. cxdecode prints that record after its first line. The application gets the same fields through `ParseVersionStrings` and through `GetExeVersionStrings`, which returns a `TVersionStrings`. Giving both consumers one record is better than having each side hard-code its own strings, because then they cannot drift apart. The company name comes from `OSTREL_COMPANY_NAME`, so the test compares against that macro rather than a literal.

The parser should accept the names in any order and skip names it does not know, such as Comments. It should fail by returning an empty optional when any of the five fields is missing or when a field's value is empty, as with a bare "CompanyName:". `GetExeVersionStrings` takes a resource path, which is optional in the default call. It has to return nothing for a path that does not exist, such as ":/version/missing", instead of handing back a half-filled record.

The tests should pin down the exact built values: 0.8.2.0, 0.8, "Ostrel CX Decoder" for both product and internal name, and the company macro. They should also check that the parsed embedded record's company name agrees with `GetExeVersionStrings`. The parsing edge cases (reordering, unknown names, missing field, empty value, missing resource) need their own checks. The cxdecode help/version test has to move to the new six-line output, which ends with "CompanyName: Ostrel". The build wiring that generates the record and the resource probably still needs a look.